When the card plan refuses because of one playlist or schedule row (a missing source, an unfit or shared card name, non-MP3 audio), the notice names only the file or card name. If that name is empty or unhelpful, the user cannot find the row that caused it. The refusal should also say which entry it is and in which database, so the user can go and fix it.

Today the media pass reads each row's FileName, FilePath, Alias, NPlaylist and Pos, and a refusal carries a kind, a subject, a file and, for input rows, the combination. A row with no file name or an empty card name therefore gives a notice that points at nothing. I will give each MediaRow a human description of the entry, built by cardEntryText from the database's file name, Pos, NPlaylist and, for schedule rows, the segment start. To get that start, the scheduler query joins HEAD on IDSched. Every problem raised in the media pass will go through one helper that stamps the current row's text into a new CardPlanProblem::row field. Problems raised outside the media pass keep an empty row, and their notices stay unchanged.

planProblemNotice then adds a line built from the 9011450 string whenever row is set. It also stops appending the input-combination note in that case, because the entry text already says which combination it is. The entry text comes from the language file, so the test has to copy the resources and point settings.FileLingua at English.lan before it plans. In the existing refusal cases, the test should check that row ends with " in " plus the project path and the database. For the no-file-name case it should check that row starts with the schedule/segment/slot wording, and for the empty card name case that it starts with the playlist/position wording.